The test suites each build their own calendar-date-to-FILETIME helpers. There are `MakeTime`, two local `At` variants and `LocalTime`, and they differ in arguments and in how they handle a bad date. One, `MakeTime`, silently ignores a failed conversion. I want one shared helper that every test uses and that always stops the test program on an invalid date.

Right now the browse and edit tests call `MakeTime` from a shared test header. It fills a SystemTime and calls `SystemTimeToFileTime`, but it throws away the return value, so a date the conversion rejects quietly yields a zeroed FILETIME. Two other test files each define their own `At` in an anonymous namespace. One takes seconds and the other doesn't, and both call `qFatal` on failure. The file-list test uses `LocalTime`, whose definition I still need to check. I'll declare a single `TestTime(year, month, day, hour = 0, minute = 0, second = 0, milliseconds = 0)` in the common test support header, next to `OnNextModal`. It converts the same way the date conversions do and ends the program on a refused date. That covers every call site's argument list.

For this file, both `MakeTime` calls become `TestTime` with the same arguments. `MakeTime` is then unused and can go, and so can the local `At` copies. Once `LocalTime` has no test callers left, I should check whether anything else still needs it. The expected dates in the assertions stay the same. What matters is that every test still compiles and passes with identical FILETIME values, which should hold because the conversion path is unchanged.